The device's web server answers whatever Host a request names, so a page of another site whose name points at the device can open sessions, load pages and files, and open channels. Requests not addressed to the device's own addresses or names should be refused, with a hint on allowing an extra name.

Today the `Gateway` constructor takes only the application. `Handle` starts with the method check and never looks at Host. The same-origin check on channels does not help when the page itself is served under the foreign name. I'll give `Gateway` a `HostNames`, defaulted so existing callers still build, and refuse in `Handle` before anything else runs. That way a refused request never creates a session. The reply is a 421 with `no-store` that names the host, filtered to safe characters, and suggests `--hostname`. `AcceptsChannel` needs the same check.

I'm relying on `HostNames` for the matching. It must accept IP literals, ports, bracketed IPv6, case differences, a trailing dot, `localhost` and the machine's own name or `.local`. It must reject suffix tricks, junk after `]`, non-numeric ports and an empty host. The test should cover these for `/`, a client file and a download, and check that only accepted hosts create a session. The existing channel test now needs to pass `"dev"` as an allowed name.